The scene play-through helper in the test fixture takes an optional per-step callback parameter that adds complexity to its signature and loop. Drop that hook so the helper only checks pools after each step and stays simple to read and call.

PlayThrough in PlayFixture clears the spell card history and begins the scene. Each step it keeps the player untouchable, feeds still or firing input and runs a logic step. It then calls the optional `watch` std::function if one is given, and checks PoolsUntouchedOutside, failing with -1 if a pool was written past its end. The callback is a general hook for per-step observation. The remaining tests probably just need the step count and the pool check, so I want the helper to have exactly the shape its callers use. I am removing the parameter, its default of nullptr, the `if (watch) watch();` call, and the part of the doc comment about calling `watch`.

I am not keeping the parameter as an unused default, because dead flexibility invites misuse. Any caller that still passes a lambda will stop compiling, so I still need to search the test file and related tests and rewrite those callers. They can probably do their own step loop with Begin and RunLogicStep. The <functional> include may become unnecessary, but I need to check whether anything else still uses it. The existing play-through tests should keep pinning down the budget behaviour, returning -1 past the budget or on a pool overrun.